A one-shot connect on the TCP client socket today means calling open(), which blocks its thread for up to 500 ms and gives up on any slower handshake. On a GUI thread that freezes the interface, and slow links fail outright. We need a single, non-reconnecting attempt that does not block, reports success or failure by signal, and has a configurable time limit.

Right now open() checks the params, aborts the socket, clears attemptPending, rejects a port outside 1–65535, binds, calls connectToHost and then waits in waitForConnected(500). The only non-blocking path is connectServer, but it reconnects on a timer and reports through connected_signal/connectFailed. That does not fit a caller who wants exactly one attempt. So I am splitting open() into a shared startAttempt (validation, abort, reset, bind, connectToHost) and an opening() step (valid, localPort, keep-alive). The blocking open() keeps its behaviour on top of these. The new openAsync sets openPending and starts a single-shot openTimer for openTimeout ms, default 10000. onConnected and onConnectError handle openPending first, so the reconnect logic is not involved and connected_signal stays quiet.

There are edge cases. connectToHost can fail synchronously, leaving the socket in UnconnectedState, so I queue openFailed then, letting callers connect after the call returns. The timeout aborts the socket and sets an errorText that names the limit. startAttempt must also stop a pending open and clear valid. Tests should cover success, refused, out-of-range returning false, no reconnect timer afterwards, and a short timeout against a slow link.